A connection currently carries no record of what happened to each request, so the proxy cannot write a per-request access-log line with client, timing, status, size, method, URL, user, upstream peer and media type. Request processing also has nowhere on the connection to keep an HTML-filtering stream or a cache lookup. I want every transaction to keep a log record that starts fresh per request. Fields not yet known should read "-", a status of zero should mean nothing is logged, and cache and peer outcomes should log as squid-style names.

Today CONNECTION_T holds the request and reply headers, a body buffer, the server socket, keepalive and timeout settings, and upstream-selection state. Nothing on it describes the transaction for logging. The protocol handler so far only reads a header and gives a fixed answer. The fuller request path needs somewhere on the connection to accumulate log facts as each step runs: refusals, upstream choice, reply size. The access log is then built from that state when the request ends.

I'll put a LogEntry value directly in CONNECTION_T, so it shares the connection's lifetime and needs no allocation. Its strings default to "-", so Build always gives a well-formed line even if processing stops early. Reset restarts the clock and clears status, size, the two codes, method, url, peer, media_type, filter, reason and profiles. It keeps client, username and the interface fields, which probably stay the same across keepalive requests. The cache and peer codes are plain ints with accessors that map them to names. Anything outside 1..16 for the cache code or 1..19 for the peer code falls back to "UNSPECIFIED" or "NONE", so a stray value cannot index past the tables. The header only needs forward declarations for CACHEMAP and HTMLStream, which keeps the new html and cache pointers from pulling in more includes.

Tests should check that a fresh entry builds with "-" placeholders. Out-of-range codes must map to the fallback names. Reset must leave client untouched while clearing status and size. Build should start with seconds.milliseconds of the start time, followed by the elapsed milliseconds.